When the reader turns a tablet and the view goes from one wide page to a spread of two narrower pages, each page's bookmark icon stays where the wide page had it. It lands outside the page now shown, where it cannot be seen or tapped. The icon should always sit in the top right corner of the page as it is currently laid out, at its usual size.

Right now `addBookmarkView` works out the corner position once, when the icon is added. It sets the frame origin from the container's width at that moment (width minus icon width minus 8, floored at 0, y of 8) and passes that frame to `place`. Nothing moves the icon afterwards. `ensurePageView` rescales markups and fib views when a page's shown size changes, but the bookmark icon has a fixed size and is not one of those. So when a turn halves the page width, the icon keeps its old x and ends up past the right edge. Rescaling it like the markups would be wrong, because it would shrink.

I'll move the corner placement into a private helper, `placeBookmarkIconInCorner`. It looks up the page's overlay and container and returns early if either, or the icon, is missing. `addBookmarkView` will call `place` without a frame and then the helper. `ensurePageView` will also call it after rescaling. The test should stop skipping and check three things after the turn: the icon lies within the page's bounds, its minX is past half the page width, and it is touchable.